The virtual receipt printer can only be served on a pseudo-terminal. The port library can now reach network printers over raw TCP through "socket://HOST:PORT" mappings, but nothing lets us test that path against the virtual printer. We want the virtual printer to optionally listen on a TCP address, with port 0 picking a free port. It should serve one connection at a time as a real network printer does, with the other hosts waiting in the queue. Unplug and replug should behave sensibly on TCP too. The registry mapping should then point at the socket URI.

Today VirtualPrinterOptions only describes a pty. There is a linkPath symlink to the slave device, and mapName enters either the link or the slave in the Ports map. SlavePath and DevicePath are the only addresses the printer reports. Unplug closes the pty and drops data in flight. Replug makes a new pty at the same link path. To exercise the network-printer mapping end to end, I need a listenAddress option. When it is set, the printer serves TCP instead of a pty and linkPath does not apply. mapName then publishes "socket://HOST:PORT". A new ListenAddress accessor reports the port actually bound, so port 0 is usable and the tool can print what it listens on. SlavePath stays empty on TCP.

I keep one I/O thread and switch the host file descriptor between the pty master and the accepted connection, instead of writing a second transport class. The listener takes one client, and a backlog of one lets the next host wait. Once port 0 has been resolved, the bound port has to be remembered so that replug listens on the same one. The trickier part is what unplug means. I want bytes the host has already delivered to still print: bytes written into the pty, or acknowledged on TCP. That includes data from hosts sitting in the listener's queue. So I add DrainHostLocked, which stops intake first and then takes in what the transport still holds. That intake is bounded by a drain cap, so a flood cannot stall the unplug. ServeClientLocked handles poll events on the connection. Dropping a client discards any replies queued for it.

Tests should pin several things down. The address reported for port 0 must be the real port. A second connection must wait until the first closes. Data acknowledged before an unplug must still appear as a printed receipt after the replug. Replug must come back on the same port. The printed address must be the bound HOST:PORT, and the registry entry must carry the socket URI.